Loading a read-out and counting its overload episodes each copy all 11000 frames of 24 bytes out of the file before checking or reading them. The checks, clocks and counts should read a frame's bytes in place. The aim is to make passes over whole files cheaper without changing their results.

Today DataFileReader::frame copies each frame into a FrameBytes array, and frameValid, frameCheckByte and the overload counting all take a FrameBytes. A pass such as countFromBytes therefore copies every frame just to look at it once. I want one name for "24 bytes of a frame, wherever they lie": a fixed-extent span of const bytes. Then the functions can take either a FrameBytes or a slice of the file's own buffer. A fixed extent keeps the length in the type, so callers cannot hand over a wrong-sized view. I would rather not switch to a raw pointer, because that loses the size.

Nearby code has to change with it. The reader gains an in-place accessor that is valid only where holdsFrame holds. Short files must still treat their missing frames as broken and must never be read past their end. The check functions take the span. A test should pin down that broken-frame lists and episode counts match the existing paths for whole, erased, cut and damaged files.